Vireon's audio stream always opens with one fixed amount of buffering. A player using a MIDI keyboard can't lower the delay between pressing a key and hearing the note, and can't see what that delay is. I'd like to be able to pick between a standard and a low latency from the main window while the program runs, without restarting. The window should show the stream's actual latency in milliseconds. The choice should be remembered for the next run. A latency given on the command line should win for that run without overwriting the remembered choice.

Right now App::run loads the Disorder text and the controllers, then builds the window and runs the event loop. Nothing in it asks the audio output how much to buffer. The event loop handles a few menu numbers: help, the keyboard window and quit. watchOutput only checks whether sound is flowing and sets the no-sound mark. So the user has no way to choose the latency and no way to see what it is. The output also needs to accept a latency: before its first opening, and later by letting the stream go and reopening it at once, the same way it already recovers when its server returns.

At startup I'll settle on a latency before the audio library starts. If a command-line override is set it wins. Otherwise the value comes from a latency file. That file sits beside the settings file when one is given, and in the default place otherwise. I hand the value to audio_.setLatency before anything opens. I keep the file path in a member so later saves go to the same place. The override is never written to the file; only a choice made in the window is saved. That keeps the command line from silently changing what later runs use.

For the window I'll add an Audio menu with two checkable entries in an exclusive group. It gets its own LatencyMenu class, the way SoundMenu owns its menu, so its entries just post menu numbers through the event source as the other menus do. chooseLatency reopens the stream only when the choice really changes. Picking the current entry again must not interrupt the sound. Either way it refreshes the menu, writes the file, and puts a status message like "Low latency: N ms", or "no sound output" when no stream is open. If the file can't be written, the message says the choice won't be remembered and names the path, rather than failing quietly.

The shown latency can also change without the user doing anything. When the server comes back, the stream reopens and may report a different value. So watchOutput refreshes the menu on every pass. Because that runs several times a second, the menu must change an entry's text or check mark only when it actually differs, so an open menu doesn't flicker. latencyMenu_ goes back to null when the loop ends, because the menu lives on the loop's stack. The header also needs the settings include, the forward declaration, the override setter and a test accessor.

The test should run through ALSA's JACK plugin, since that's where the suggested latency sets the buffer size. It should read the menu's shown milliseconds for standard, trigger the low entry, and check that low is positive and smaller. It should check that the standard entry no longer shows a figure, that samples still reach a JACK recorder after the switch, and that the file reads "low". A second run given a standard override should use standard and leave the file alone.